The folder-watching test helper only reacts to entries being created, moved in, or written. It never notices removals. A test that must act the instant another process removes the first of many entries in a folder has to poll, and by the next look the process may be long finished. Tests need a wait that wakes on a removal.

Right now FolderChanges registers an inotify watch for IN_CREATE, IN_MOVED_TO, IN_MODIFY and IN_CLOSE_WRITE. Its wait_until rechecks a caller's predicate whenever one of those events arrives. A deletion or a move out of the folder never wakes it, so a test waiting for entries to disappear only sees the change at the end of its patience. I'll add IN_DELETE and IN_MOVED_FROM to the mask.

A generic "something was removed" predicate needs a baseline. I'll keep the folder path and a set of entry names taken at construction. The new wait_for_a_removal reuses wait_until with a predicate that asks whether any held name is now missing. The names must be listed only after the watch is on, so a removal that happens between listing and watching can't slip past. I'll use symlink_status so that a dangling symlink still counts as present. Names created after the watch began are ignored. A test should confirm that the wait returns true promptly when one of many pre-existing entries is removed, and false when none is removed within the patience.